In the room mood settings, ticking "add devices in current state" for a device group runs a check that the room has devices of that group. If that check fails to read, the box stays ticked as though the devices exist, and the mood can be saved without the check ever succeeding. When the read fails, the user should be told, the box should keep its state, and Save should be refused until a check for that group actually reads.

Today, checkBoxAddDevicesInCurrentState_toggled returns straight away when the box is cleared. When it is ticked, it calls isRecordExist with the group's test query for room_id, and if no record comes back it shows the group's message and clears the box. A failed read looks the same as a record being present, so the box stays ticked with nothing confirmed. I plan to use an overload of isRecordExist that reports through a bool pointer whether the query read. An unread result is neither "found" nor "missing". I don't want to clear the box in that case, because that would claim the group is absent. So I show "Failed to read the devices of the room!" and record the unread state per group in a testUnread array.

The guard for unchecked boxes has to move inside the loop. That way clearing a box, or ticking it again, first resets testUnread for its group, so an abandoned or later-successful check no longer blocks saving. pushButtonSave_clicked then refuses to save while any group is still unread, alongside moodRead and commandsRead. testUnread also needs to be declared and start as all false, probably in the header and wherever the page loads. Tests should cover four cases: a failed read keeps the box ticked and blocks Save; a later read that succeeds unblocks it; unticking unblocks it; and a successful read that finds nothing still clears the box.